The bus name "com.tavolab.morvsvc", the object path, the service error name and the password mask are each written out by hand in several places: the service, its tests and its clients. When one copy changes, the others can silently drift. All of these should come from a single shared definition so the two ends stay in agreement.

Today `ServiceProcess::waitUntilServing` in the test support waits for the "Enterind event loop" output. It then calls `waitForBusName` with a hard-coded "com.tavolab.morvsvc". The service header has its own `kServiceBusName` and `kServiceObjectPath`, the error header defines `kServiceErrorName`, and the password mask appears both in the service and again in an engine test. That is exactly how drift happens. I am moving these wire-level names into one small header with no dependencies, so the service, the engine and the tests can all include it without pulling in sdbus adaptors.

In this file the only change is to include that header and pass `com::tavolab::kServiceBusName` to `waitForBusName`. It is a `const char*`, so it should convert wherever the function expects a string, but that signature still needs a look. The other test suites that start the service switch to `ServiceProcess` so they get the same wait. A test should then pin down that startup still succeeds against the shared name.